In the main window, Open and Save on the menu and toolbar do nothing. They fall into the group of commands still waiting for their handlers. Operators need Save to keep the measured data and Open to load it back into the table. Opening a file while real-time reading is running must not clash with the live data stream.

Right now CMainFrame::OnCommand routes Reset, DeleteShownData and Link to the logic object, and Exit to its own OnExit. Open and Save fall through with SetClock, Export, Print, Help and the rest, and that group does nothing. The logic side probably already has OnOpenFile and OnSaveData. The table page is gaining the host hooks those flows need: save and open path dialogs, yes/no and error boxes, tab handling, graph clear and update, and a StopRealTimeReading hook. So the frame only has to route the two commands the same way as the other logic commands and take them out of the placeholder group. I'll update the comment there so it no longer lists the file commands.

An opened file replaces the table, so real-time reading has to stop first. The page's StopRealTimeReading override needs something on the frame to call. I'll add a public CMainFrame::StopRealTimeReading that forwards to m_pLogic, in the same style as SetPortOverride, and declare it in the header. A test should pin down three things. Open and Save, from the toolbar or by id, reach the file flows in both the Chinese and English id sets. Opening while reading in real time stops reading first. Cancelling the file dialog leaves the table as it was.